Saving popularity ranks for one race can silently give ranks to a different race. This happens when the day's user popularity file has a key in its nameless top part whose name starts with the three bytes of a UTF-8 byte order mark, followed by something like "[京都01R]a". After any save, that race shows ranks the user never entered. A save must never change what another race reads back. The parse and save logic should also be testable on plain bytes, without touching the disk, so that cases like this can be pinned down directly.

Today WriteUserPopularity reads the day's file if it exists and loads it into a UserOddsIni. It sets OddsRank in the race's section and saves the ini to a string. It passes that string through ProfileText and writes it atomically. ReadUserPopularity loads the bytes the same way and reads OddsRank from the race's section. Both do file work and ini work in one body, so the only way to exercise them is through a real folder.

The failure comes from where the ini writer puts the nameless section. Keys that come before any section header are saved first. Take a key such as "<EF BB BF>[京都01R]a". In the original file it sat on a later line, so its bytes were just part of a key name. Once it is saved as the very first line, the reader treats those three leading bytes as a byte order mark and drops them. What is left reads as a "[京都01R]" header, and the nameless OddsRank that follows becomes Kyoto 01R's ranks. The file was only rewritten for Tokyo 11R, yet Kyoto now reads back "2,1".

I can't drop or rename the key, because the file's other keys must be kept as they are. I also can't move the nameless section, because its keys only belong to it while they sit before the first header. The least intrusive fix is in ProfileText. If the finished text starts with the mark's bytes, I put an empty "\r\n" line in front. The mark bytes are then no longer at the start of the file, so the reader keeps them as part of the key name. An empty line should simply be skipped on reading. Only a nameless-section key can make the output start with those bytes, since a section line begins with "[". Files that never had such a key get exactly the same output as before.

To make this testable I split the pure parts out. ParseUserPopularity takes the file bytes, the section name and the runner count, and does what ReadUserPopularity did after reading the file. ReadUserPopularity just reads the bytes and calls it. UserPopularityText takes the existing bytes (empty when there is no file yet), the section and the ranks, and returns the saved text through ProfileText. WriteUserPopularity keeps the existence check and the refusal to overwrite a file it could not read. It then calls UserPopularityText and writes the result with WriteFileAtomically.

The pure function no longer knows the file name, so it returns only the start of the message. The caller appends ": " and the path. That keeps the user-facing texts "人気ファイルを読み込めません: …" and "人気ファイルを更新できません: …" as before. I need to declare both new functions in the header. I'll note there that the error is a message start that the file name completes.

The test should build the file in memory. It starts with a stray first line, then the mark-prefixed key "[京都01R]a=1", then a nameless "OddsRank=2,1", all in CP932 with CRLF. First it asserts that Kyoto 01R reads nothing from the original bytes, so the setup itself is sound. Then it saves "3,1,2" for Tokyo 11R through UserPopularityText. Kyoto 01R must still read nullopt, and Tokyo 11R must read back {3,1,2} as set. That pins the fix at the level where the bug lived: one save never creates another race's ranks.